When several files or a folder are opened and the collection window converts the file the main window already has loaded, the main window keeps showing its old layout. It should show the file as it now is, or an empty state if the file was removed.

Today openFiles hands a folder or several paths to mCollectionOpener, and nothing happens afterwards. The opener returns void, so Form1 cannot tell whether the run rewrote anything. The collection window can convert the very file named in RutaElegida, and that leaves the main window's labels and state out of date. To fix this, the opener has to report back. I'll make CollectionOpener return bool, true when it converted any file. CollectionWindow::showModal then returns an mConvertedAny flag that endRun raises whenever summary.converted is above zero. I'm choosing not to compare file contents or watch the file system; the run already knows whether it converted something.

On true, Form1 reloads. If RutaElegida is blank there is nothing to do. If the file still exists I call loadFile again. If it is gone I clear RutaElegida and LRuta, call showUnknown and clear LTipo, which probably matches the state before any load. The existing test openers must now return false. A new data-driven test should cover three cases: a converted file that is now Arcade, a file removed in the meantime, and a run that converted nothing, where the old PC layout stays.